The tests that check that private files (the on-top and all-workspaces markers, the state file, the deleted-tasks file, the sync settings and sync state) are owner-only use cryptic Qt permission masks, written differently in each file. When they fail they print opaque decimal flag values. They should check the plain Unix mode, 0600 for files and 0700 for folders, readably and the same way everywhere.

Today this test reads `QFile::permissions` on the on-top and all-workspaces files, and on the state file after quitting. It masks the result with 0x7077, which keeps the owner bits and the group and other bits and drops the duplicate "User" bits, then compares against 0x6000. Other tests spell the same idea differently: one lists ReadOwner, WriteOwner, ReadUser and WriteUser in full, which only holds when the runner owns the file. Another uses 0x7000 for the state folder. The hex is hard to read, and a failure shows an unreadable integer instead of an octal mode.

I want one shared helper in the `testing` namespace, `modeOf(path)`, that probably stats the path and returns only its permission bits as a `mode_t`. Then each check reads as `mode_t(0600)` or `mode_t(0700)`. The helper has to drop the file-type bits, or a directory never equals 0700. Any group or other bit left by the umask must still fail the comparison. I switch every such check across the test files together, so the old masks are gone everywhere.